The test sources for the Taviro app pull in the shared test-support header by bare name, "TaviroTestSupport.h". That only resolves because the test's own directory happens to be on the include path, and it sits apart from every other project include, which is written from the source root. We want the include written like the others and sorted with them. We also want the tests to pass the project's clang-format check. Hand-aligned case tables must keep their readable layout instead of being reflowed into something harder to scan.

Right now each dialog test file includes "TaviroTestSupport.h" as a bare name. It sits at the top of the project-include block, ahead of platform/, simulation/ and taviroapp/. Every other project header is addressed by a root-relative path. The bare form depends on the compiler searching the including file's directory, and it breaks the alphabetical grouping that clang-format's include sorting expects. I'll spell it "tests/taviroapp/TaviroTestSupport.h". Sorted, it then lands after the taviroapp/ headers. I'm keeping the header where it is and not adding another include directory, because the root-relative form matches the convention the other includes already follow. The same fix goes into every test file that uses the support header, not only this one, so the whole suite is consistent.

When clang-format runs over these files it also reflows some literals. In this file, two tables are laid out by hand: the bad-field cases in RefusesBadFieldsWithoutWritingAny, and the box/format pairs in OpensWithTheParametersInTheirFormats, which line entries up in columns. Reflowing would scramble those columns, so I'm wrapping each table in clang-format off/on markers. In the OpensWithTheParametersInTheirFormats case the markers also happen to enclose the windowTitle expectation. Elsewhere, including the other files, I'll let the formatter reflow ordinary expressions such as lambdas, expected vectors and arrays. Fencing off everything would defeat the point of the check.

Nothing here changes behaviour. The cases, expected strings and assertions stay the same. The check is that the test targets still build with the new include path, which probably needs the project root on the include path, something I still need to look at. The tests should pass unchanged, and clang-format should report no diffs on these files.